The input-check tool's code sits directly in toval::tools, alongside the CLI pieces such as LoadedRun. Its frame type, FrameView, is a generic name for what is really a frame checked against its listing. The checker should live in its own namespace, and the type should have a name that says what it is, so the modules stay distinct.

Today every file under tools/check opens namespace toval::tools. That includes the near-symmetry finder, the bar-length hazards, the frame helpers and check_inputs. So the checker shares one scope with the CLI's LoadedRun and anything else in tools. The frame struct is called FrameView, and frame_view builds it from the Store and RunCounts. I am moving all of these into toval::tools::check. FrameView becomes CheckedFrame, the snapshot of nodes, listed bar lengths and cosines, and bars_at that the hazards read. I am keeping the frame_view function's name, since it is only the builder.

This header only changes its namespace and the parameter type of find_near_symmetry. Its definition, the helpers in its anonymous namespace, unmatched_nodes, bar_fits and find_bar_length_hazards all have to follow. check_inputs now has to qualify cli::LoadedRun. Other callers outside tools/check probably need the new qualification too, so I still have to look for them. Nothing changes in behaviour; a build and the existing checker tests should pin that down.